The GUI tests for the main frame have grown repetitive. Several tests each launch a full editor only to check one small path: the pointer readout over the view, input arriving at the view's native window, and the clipboard keys. Small tests spell out by hand what could be stated in a line or a loop. The wish is a leaner test file that covers the same behaviour with fewer editor start-ups and less boilerplate, without weakening any assertion. Where it costs nothing, it should check a little more, such as the save-changes prompt's text for every button.

Three slots in this test class each call Start() and bring up the whole editor. ReadoutFollowsThePointerOverTheView sends a mouse move to the view's centre and checks that the readout starts with "x " and that the selection is unchanged. InputAtTheViewWindowReachesTheEditor copies from the read-only gravityValue field with Ctrl+C. It then clicks the native surface, cycles focus with F6 and Shift+F6, moves the camera with A, and drops a file onto the surface. ClipboardKeysTurnAndMergeTheBlock raises a cell, selects it, copies through cmd::kEditCopy, turns the block with Ctrl+R, and checks Ctrl+V and Shift+Ins with an undo after each. All three need a started editor, so the set-up is paid three times for what is really one story: input reaching the editor.

I'll fold them into InputAtTheViewWindowReachesTheEditor and keep every assertion, so order matters. The pointer move comes first, while the selection is still the default, so the "selection unchanged" check stays meaningful. Next I make the height edit and call selection().Set(0, 0, 1, 0), and only then press Ctrl+C in the panel field. That keystroke now stands in for Run(cmd::kEditCopy), so the field path and the Ctrl+R / paste checks test the same copied block. The SizeX 1 / SizeZ 2 expectation still holds because the block is the same. Focus cycling and the A key follow. The drop has to come last, because it opens a second frame and makes the dropped document the active one, and anything after it would act on the wrong map. I'll take the view once and keep it in a local. I'll wait on the surface being exposed rather than on the frame, since the surface is where the later clicks and keys land. The short Drop helper then has one caller, so I'll build the QDropEvent inline next to the drag-enter event and share one QMimeData.

Merging tests is a better fit here than adding a shared fixture that starts the editor once per class. The other slots rely on a fresh editor, and sharing state across slots would couple them in ways that are hard to see. A single test with an explicit order keeps the coupling visible.

In the failure-message table test, the FailureCause is filled field by field. Aggregate initialisation, {row.kind, 9361, "SizeX", 60, 50, 0}, makes it const and shorter. It depends on the declaration order of FailureCause's members, and it names a sixth member that the old code left at its default. I still need to check the struct to confirm the order is kind, line, attribute, value, limit and that the trailing 0 matches that member's default.

TheShellsDialogsAnswer repeats the same three lines for saveNo, saveCancel and saveYes, and it checks the prompt text only after the first. A loop over pairs of button name and SaveAnswer, with using enum app::SaveAnswer, removes the repetition. It also asserts "Salvare le modifiche a mappa.zdm?" for every answer, which is a small gain in coverage. The first pair is spelled std::pair{"saveNo", Discard} so the braced list deduces a type. The const char* converts to the QString that AnswerNextDialog takes.

The other image/heightmap test file gets the same treatment elsewhere. In this file, what the tests must still pin down is unchanged: the readout text and the untouched selection on a pointer move, copying from a read-only field, the turned block's size, one undoable edit per paste key, focus moving between view and panel, the camera moving on A, and a drop opening a second frame with the dropped path.